The process-writing benchmark shows the combined make-and-save time and, separately, the time spent making processes. It does not show the time the save takes on its own. That is the figure that moves when the writing path is tuned. Report it directly next to the making figure, as a median and a best.

In the process section of the benchmark, each round times the whole make-and-save into `made` and records the making part into `making`. The report line "of which making:" prints the median and best of `making`. The save-only cost is currently never computed. A reader would have to subtract the two by eye, and subtracting medians is not the median of the differences.

I'll keep one more vector, `saving`. Each round I push `made.back() - creating`, so the difference is paired within the same round, and I print a matching "of which saving:" line through `zelk::bench::median` and `best`. This is cleaner than adding another timer around the save call. It reuses the measurements already taken and so adds no timing overhead. It also keeps the three numbers consistent with each other. One edge case: a tiny or noisy round could give a near-zero difference. That is acceptable for a benchmark. To check it, run the benchmark and confirm the new line appears with values no larger than the make-and-save figures.